The player should be able to show the current channel and programme as "now playing" in the messenger, the way music players do. Users want this as a menu option that they can switch on and off. Turning it off, or quitting the player, should clear the status.

Today the command handler flips options such as preferAc3 and updates the menu check. Nothing reaches the messenger. refreshChannelInfo redraws the window and fills the status bar, and it returns early when there is no status bar. I will add a sendNowPlaying config flag and an IDM_SEND_NOW_PLAYING menu item. Its handler follows the same pattern as flipPreferAc3. When the option turns on, it calls refreshChannelInfo so the current channel is sent right away. When it turns off, it calls clearNowPlaying so the status does not stay stale. refreshChannelInfo needs restructuring so postNowPlaying runs even without a status bar. runProgram must clear the status on exit when the option is set.

Tests should pin down the WM_COPYDATA payload: dwData 0x547, the string format, and cbData covering the terminator. The sender should be the main window. A guide update should resend the status. A channel with no present event should send nothing.